Every sample that arrives on the GStreamer streaming thread takes the arrivals mutex just to bump a counter, even when no loop is waiting or its group is not yet full. That per-buffer lock adds cost and contention on the hot path. Arrivals should be counted without locking, and the waiting loop should still never miss a wakeup.

Right now `arrived()` takes `mutex_` for every sample, increments `count_`, compares it with `wanted_`, and notifies `woken_` when the target is reached. `count()` also locks. `wait_until` stores `wanted_` under the lock, waits for `ended_` or the count, then resets `wanted_` to UINT64_MAX. With no waiter, `wanted_` stays at UINT64_MAX, so the lock on every buffer does nothing useful. I will make `count_` and `wanted_` atomics. `arrived` then does a fetch_add and returns early unless the new count reaches `wanted_`.

The danger is a lost wakeup. Suppose the waiter stores `wanted_` and checks its predicate between our increment and our notify. I use sequentially consistent operations on both sides, so either our load of `wanted_` sees the waiter's target, or the waiter's check sees our count. Taking and dropping the mutex before `notify_one` makes sure the waiter is already inside its wait or has not yet checked. `ended_` stays a plain bool under the mutex. Members move around in the header, and `<atomic>` has to be included there. The hold tests should still show that a held buffer stays held and that stop or end of stream ends a hold at once. I will factor their shared setup into a helper.